The preview benchmarks still reach into the browser engine's own widget to count paints, which ties the benchmark program to the engine library. We also have no number for what a hidden preview costs while a large page is typed in, or whether the engine gets loaded at all. The event-loop stall is measured only in wall-clock time, which a loaded machine inflates. Without a display, the "time to page drawn" figure is just a timeout. The benchmarks should report these costs honestly, including what it costs to make the page's copy now that this runs off the event loop.

Today the benchmark counts paints by installing a `PaintCounter` event filter on `preview->View()->focusProxy()`. It counts `QEvent::Paint` and `UpdateRequest`, and it includes `QWebEngineView` to do so. The preview is becoming a widget that loads the engine from its own library the first time it is shown. Once that happens, a benchmark that includes `QWebEngineView` and calls methods on it probably links the engine in and maps it from the start. That would spoil any measurement of the hidden case. `View()` still returns a `QWebEngineView*`, but calling `focusProxy()` on it needs the full type. So I will drop the include and the filter and count the preview's new `Painted` signal in `Bench`, beside `updates`.

The new measurement is the hidden preview. `BM_PreviewHidden_1MB` opens the 1 MB page, hides the preview, sets the document and types 20 keys in the middle. It then waits twice `TLivePreview::UpdateDelay` on the event loop so that any update would have had its chance to run. It reports `VmRSS` from `/proc/self/status`, whether `libQt6WebEngine` appears in `/proc/self/maps`, and `EnginesMade()`. It has to run before any benchmark that shows a preview, because a later run would find the engine already mapped. I register it first, relying on the benchmarks running in registration order, which I should confirm. The expected result is that the engine is not mapped and no engine is made, which matches the new test in the frame's tests.

For the stall while typing in 10 MB, wall-clock time in `processEvents` is stretched by whatever else the machine is doing. I will add `ThreadCpuMs` using `CLOCK_THREAD_CPUTIME_ID` and let `WaitForUpdate` record, alongside the longest wall-clock hold, the longest processor time this thread spent in one pass. The argument defaults to null, so the other callers stay unchanged. Counting only this thread matters now: the copy is built on a worker thread, and the process-wide `OwnCpuMs` would count that work against the event loop.

The paint wait needs care. Under the offscreen platform the engine draws no frames, so each iteration would sit out the full 5000 ms and report that as the time to draw. I will track whether every iteration saw a paint, and report `median_ms` and `max_ms` as -1 when one did not. The loaded and processor-time counters remain meaningful either way. In `main` I pick `xcb` when `DISPLAY` is set and `offscreen` otherwise, so running under xvfb-run gives real drawn times. That needs `RunWidgetBenchmarks` to take a platform argument, and that helper still needs a look and a change.

To show what left the event loop, after the 10 MB run I time `MakePreviewCopy` on the editor's `Text()` plus the UTF-8 encode, and report it as `copy_off_loop_ms`. This is an approximation of the worker's cost, not an exact one. It skips the snapshot's line-break splicing that the preview's build does, and it reads `Text()`, which already carries CR LF. The encoded bytes must stay computed so the timing covers the encode. I also need `<fstream>` and `<cstdlib>` for the `/proc` readers, if they are not already included.

What should be pinned down: a hidden preview with typing reports no engine mapped and zero engines made. The update-stall processor time stays under the stated limit. Offscreen runs report -1 for the drawn times rather than a timeout dressed up as a measurement.